Parsing large JSON arrays of objects spends too much time on member names. Every object repeats the same keys, yet each name costs a fresh string and a full lookup. Parsing such arrays should be cheaper, and the results must stay exactly the same.

Right now, when the parser meets a closing quote in ObjectField, or a terminator or colon in ObjectUnquotedField, it sets fLevel->field_name to a new std::u16string built from fPb.ViewToTerminator(). That is a new string each time, and the move-assign probably throws away whatever buffer the old name had. If I call assign on the view instead, the existing capacity gets reused, so for a run of objects with similar keys there should rarely be an allocation. The state changes to tsObjectFieldEnd and tsEatws stay the same, and so do the return values.

The compact array is the other half of the work. NameIndex should first try the name that followed the last one it matched, and fall back to the hash lookup only on a miss. When fNextName runs past the end it must wrap to 0. After any hashed hit it must point just past the index it found.

Tests should check two things. First, field names still come out exactly right, including an unquoted name and a quoted name that follows a longer one. Second, arrays whose objects have keys in a different order, or missing keys, still map each name to the correct index.